The calibration test that checks a stopped calibration acquires exactly one series assumes the bench always counts isochronous attach-buffer requests. When the suite runs in a mode where the bench does not see that request, the count never rises and the test fails for no real fault. It should pass in both modes and still check the count wherever the bench can see it.

Today RunsThatCannotStartOrMeasureSayWhy takes a baseline of kqsimRequestCount(kIoctlIsochAttachBuffers). It checks that the count is unchanged after a zero-iteration calibration and that it is one higher after a callback stops a five-iteration calibration after the first iteration. The second check is the one that breaks. When the bench does not see kIoctlIsochAttachBuffers, probably because requests go through the kernel's own nodes on Linux, the count stays at the baseline even though a series was acquired.

I ask test::benchSeesRequest(kIoctlIsochAttachBuffers) once, right before the "nothing acquired" check. Then the expected count is attaches + 1 if the bench sees the request and attaches if it does not. I keep a single assertion rather than the if that the Fast abort test puts around it. A ternary keeps the assertion running in both modes, and where the request is unseen it still pins that the count does not move. The "nothing acquired" check can stay as it is, since an unchanged count holds either way. The test should still show one series in statistics in every mode.